Several analysis windows (coulometry, corrosion parameters, Tafel) each carry their own private copy of a small helper that creates a push button and sets its object name. The coulometry and corrosion windows also each have a member function that draws a two-point line segment on the graph, differing only in line width and dash style. The copies have to be kept in step by hand, and any new window would add yet another. The helpers should live in one shared place for all the windows to use, and what appears on screen should stay exactly the same.

Right now the coulometry window's anonymous namespace defines a `button(name, label)` function. It creates a QPushButton with the label and sets the object name from a Latin-1 string. The corrosion parameters window and the Tafel window each have a word-for-word copy of it. The coulometry window also has a member `addLine(Segment, colour, legend)`. It builds a CurveStyle with line on, no marker, width 1 and snapTarget false, then passes the segment's two endpoints to `graph_->addCurve` on the Y1 axis. The corrosion window has a member `addSegment` that does the same thing with width 2 and a dashDot flag. These differ only in parameters, so the duplication is plain.

I'll move both pieces into a shared widgets header, `gui/widgets/controls.h`, and include it from each window. I'm renaming the button helper to `namedButton`. A free function called `button` sitting in a shared header is too generic and could easily shadow or collide with local names. The segment helper becomes a free function `addSegment(graph, segment, colour, width, dashDot, legend)`. It takes the plot by reference instead of reaching into `graph_`, so it has no tie to any one window class. One could instead make a small base class for these windows. But the coulometry window derives from QWidget and the corrosion one from QDialog, so free functions fit better than inheritance.

The key thing is keeping behaviour identical at every call. The coulometry lines (Line 1, Middle line, Perpendicular) have to pass width 1 and dashDot false. The old `addLine` never touched dashDot, so I'm assuming CurveStyle defaults it to false, and that default needs a look to confirm. The corrosion Line A and Line B pass width 2 and false, as they did before. Object names such as BG_COLOR, DEFAULT_VIEW, PRINT, SAVE, EXIT, QUIT, GET_EPR, ANALYSE, REPORT and GRAPH_COLOR must stay as they are, since tests or lookups probably find widgets by those names. Buttons created with an empty label, like BG_COLOR and GRAPH_COLOR, still need to work. The shared helper also has to keep snapTarget false, so cursors don't snap onto the construction lines.

The class headers have to lose the `addLine` and `addSegment` declarations. The build file may need the new controls source added if the helpers aren't kept inline in the header. Each window's other anonymous-namespace helpers, such as `textField`, `text` and `eValue`, stay where they are. Unlike the button helper, they aren't copied across the windows. Any window not yet converted should probably be checked for other copies of `button`.

A test should create each window and check that the buttons exist under their expected object names with the right labels. A direct test of `addSegment` on a plot should confirm it makes a two-point curve on Y1 with the width and dash style it was given, no marker, and snapping turned off. It should also confirm the returned id can be passed back to `removeCurve`.